Saved loss and surplus reports cannot be printed again from the document reprint. Only the entry tab prints them, and it prints only the lines still open for the current operator. Reprinting a saved report should give the same printout as the entry tab: the same template, variables and line layout, but filled from the report's saved header and saved lines.

Today LossPrint::build makes the Report from the folder and template and sets the header variables. It then looks up the own company with db.scalar on gsxx, opens the open lines through OpenLines::select, and adds them as the "rows" dataset, all in one function. A reprint needs everything after the Report is made, but with a different line query: the saved lines of a number. I could have the reprint side copy the variable names, but then the two paths would drift apart. So I am splitting out a fill that takes the Report, the printout and a QSqlQuery of lines. build keeps making the Report and selecting the open lines, then calls fill. The split and bundle print gets the same shape, and the reprint code feeds both with saved lines.

Order matters inside fill. Running the gsxx lookup on the same connection while the lines query is still being fetched would cut that result short. So the dataset is read in full first, and the company name is looked up after. The header also needs fill declared, and QSqlQuery included. A test should reprint a saved report and check that every row comes through, along with dwmc.